In dual mono, the auto release settles the left and right detectors' results one after the other, each through its own separate pass. Both channels' results should be worked out together in one go. Each channel's coefficients and hold count must stay exactly what that detector gives on its own.

Today AutoRelease::updateDetectors goes down one branch for linked and left, and in dual mono it calls settleResult for the left and then again for the right. Each call goes through the detectors' resultLanes for one detector, so the shared per-rule work is probably done twice a block. I want the detectors class to give both channels' lanes and hold counts from one call. Its public entry is resultLanesOfChannels, and a private channelResults helper does the work. AutoRelease gets a settleChannelResults that takes both results into the left and right sample lanes and clears resultPending for both. Dual mono then becomes its own branch ahead of the plain left case.

The risk is a result that drifts from the single-detector path. The test should check each block, for each rule, that the paired lanes are bit-identical to resultLanes for detectors 0 and 1, comparing with memcmp so NaNs and signed zeros count too. It should also check that holdSamples for each channel matches.